The `closed` condition in `exchangePaths` is wrapped by hand in a shape that doesn't match how the formatter lays out the rest of the file. A format check on this file would flag it. Please re-lay it out in the formatter's style so the file passes, with no change in behavior.

`closed` is true when `installFolder` is non-empty and ends with `separator`, or when `separator` is a backslash and the folder ends with '/'. That covers "C:/QORIX/" on Windows. Right now the second `||` alternative sits on a continuation line aligned just inside the opening parenthesis. That is a hand layout, and the project's formatter would probably produce something different. The fix is purely about layout. I'll break after the `=`, put the empty check on its own line, and keep the whole parenthesized disjunction together on the next line, which is how the formatter breaks it.

I am not touching the logic. The operator grouping stays exactly the same: `&&` guards a parenthesized `||`, so the empty-string case still short-circuits before `back()` is called. There is no new behavior to test. Calls to exchangePaths with and without a trailing separator, and with '/' under a backslash separator, should still return what they return now.